The 3DM mesh benchmark reports the best of three runs for KorIO and for the rhino3dm peer. The minimum flatters whichever side gets one lucky run, so the ratios move around between machines and sessions. It should report the median of the runs on both sides, as the other format benchmarks are being changed to do.

The default location of the peer's node_modules is also pasted in as a string at compile time. When that shared directory is not set up, the benchmark should fail with a clear message instead of running on with a bad path. An explicit path given on the command line should still take precedence.

Right now main times KorIO's write and read with bench::BestMs over 3 runs. It then runs the node peer 3 times and folds its read and write times into doubles seeded with 1e300 through std::min. Both sides are reduced to a minimum, and that minimum is what goes into bench::Report. The modules path falls back to KOR_SHARED_DIR "/interop/node_modules", a string joined at compile time with no check that the directory exists.

I want both sides reduced the same way, as a median. For our side I'll swap BestMs for bench::MedianMs and keep the count of 3. For the peer I'll collect each sscanf-parsed r and w into a bench::Timing's runs vector and call Median() when reporting. That matches what the NC, HPGL, OBJ and STL benches are moving to. I could compute a median inline from two local vectors, but sharing Timing keeps every benchmark's reduction the same. The Require on the parsed output and on objects == 1 stays as it is, so a failed run still aborts before anything is pushed. With 3 runs the median is the middle value, so both sides get a well-defined number.

For the path, the ternary needs fs::path(argv[1]) explicitly, because its other branch becomes an fs::path built from bench::RequireSharedDir("bench_3dm") / "interop/node_modules". Passing the program name presumably lets that helper report which benchmark failed. I should check that RequireSharedDir, MedianMs and Timing::Median exist in the bench helper with these signatures. To verify, I'll run the benchmark and check that it prints medians and that the ratio is computed from them. I'll also check that an explicit modules argument skips the shared-dir lookup.